Several GUI test files each carry their own copy of the same "wait until the session is quiet" polling loop inside their Rig helpers. The copies have to be kept in sync by hand, which is error-prone. The wait logic should live in one shared place for the test suites, with the tests keeping their current behaviour.

Right now Rig::waitQuiet in this test polls the window's Session until it is quiet, meaning the state is neither Connecting nor Busy and the engine is not busy. It calls QTest::qWait(5) in a loop under a QElapsedTimer until limitMs runs out, then returns whether the session went quiet. Another test's Rig has the same loop with a 20000 ms default instead of 15000 and an oe:: qualifier. I am moving the loop into a shared test helper, waitSessionQuiet(session, limitMs), that both Rigs call. Each Rig keeps its own default limit, so callers stay the same.

With the loop gone, this file no longer needs QElapsedTimer. It includes the new header instead, and the test build has to compile and link that helper. The helper should do the same final check after the timeout and return the same boolean, so a timeout still gives false and a session that is already quiet returns straight away. I am also pulling the tmpfs mounting code out of the file tests in the same way. The GUI tests should behave the same: they pass when the session settles and fail after the timeout when it doesn't.